The burst reader still wakes too often under a steady stream of file events. On a virtual machine each wake-up is a costly context switch. Today a pause stops growing once it gathers a few dozen events, so batches stay small. The pause should keep growing until it gathers a few hundred events and shrink only when a pause brings thousands.

Today the pace doubles its pause while each pause gathers fewer than kFew (64) events, up to its bound. It halves once a pause brings more than kMany (512). Context switches cost a lot on a virtual machine, so stopping growth at a few dozen still leaves many wake-ups per second. I want both thresholds four times larger: kFew at 256 and kMany at 2048. The doubling and halving logic, the shortest pause, the bound, and the inotify hold on folder creation stay as they are. Only the point where growth stops and shrinking starts moves. I keep the ratio between the two constants so there is still a wide band where the pause holds steady rather than oscillating. I raise the thresholds rather than the longest bound, because the bound has to stay far below the time a kernel queue takes to fill.

The header comment has to match, so "dozen" becomes "hundred" and "a few hundred" becomes "thousands". The test needs new values. A pause gathering 300 events now falls between the thresholds and should keep its length at kLongest. The memory case has to bring several thousand per pause, so 5000, to be sure it halves down to kShortest over the loop. At 2000 it would sit below the new kMany and not halve at all.